A domain description can't record per-node marks today. A node can't be marked optional, required at start-up, not to be processed by the SCM, or auto-configured from "autocnf.bin". These marks are needed so the generator and simulator can model such domains. A scenario also can't point at a description of its own, so a case like an unprocessed node can't be shipped as a scenario.

NodeEntry currently carries flags, poll time and additional SADRs/timestamps. It has no way to say that a missing node is no error, that it must be there at start-up, that the SCM must skip it, or that its UDID comes from the auto-configuration file. I'll add four bools, all defaulting to false, so existing descriptions read exactly as before. The reader accepts "optional", "required_at_startup", "not_processed" and "auto_configured" as TOML booleans. A non-boolean value is refused and reported under the node's path. WriteDomain has to emit them too, so the written form round-trips.

Scenario gains a domain string. It holds a path to a description beside the scenario file, and empty means the default domain. Callers then pick sc.domain or DefaultDomainPath(). Tests should cover several things. Each mark should survive write-then-read, and a non-bool should be refused naming node[0].optional. The generator should see the marks. A shipped "not-processed" scenario should load a description whose second node is notProcessed and which isn't operational.